Building the graph gets slow when many records share the same topic names. Each time a topic name turns up, it is normalized again and its node id is rebuilt, and only then is the existing node found. Large imports pay for this over and over, even though the same few names come back across thousands of records. A name that has already been resolved should be answered straight away. The resulting nodes, ids and positions must stay exactly as they are now.

Right now `ensure_topic_node` runs `normalize_topic_name` on every call. It then builds a string id with `topic_node_id` and looks that up in `nodes_`, and it creates a new Topic node only on a miss. Names repeat heavily across records, so most calls pay for a normalization and a string allocation just to find a node that already exists. I'll put a cache in front, keyed by the raw name as the caller passes it. It maps straight to the node index. Keying on the raw name rather than the normalized one is the point, because then a hit skips normalization entirely. Different raw spellings that normalize to the same name each get their own entry, and all of them point at the same index. To avoid building a std::string just to probe, the map gets a transparent hash over string_view plus `std::equal_to<>`, so `find(name)` works on the view directly.

On a miss the old path is unchanged: look in `nodes_`, push a node if needed, then record the index. That covers the case where the node already exists from another route or another raw spelling. Indices stay valid as long as nodes are never removed or reordered, which I should still check. A test should feed differently cased or spaced variants of one name and check they give one node with the same index, and that node count and positions match what they are today.